Multi-line edit controls never wrap, so long text in a narrow read-only box runs off the right edge unless the template asks for sideways scrolling. Separately, the "Saving" progress dialog has a close box that lets the user dismiss it mid-job. Both should behave like the classic dialogs: wrap at words by default, and allow a close-box-free caption.

Today the multi-line edit in the Qt builder always sets QPlainTextEdit::NoWrap, so every multi-line edit behaves as if it scrolled horizontally. Classic templates express that through an auto-horizontal-scroll style and wrap at words without it, but ControlStyle has no bit for it, so the intent is lost. I'll add kAutoHScroll at the next free bit after kDragDrop. Without it the edit wraps to widget width at word boundaries, falling back to anywhere, with the horizontal scrollbar off. Wrapping must only affect display, not the text GetItemText returns.

For the progress dialog, I'd rather not intercept close events per dialog. A template-level systemMenu field defaulting to true keeps every existing template unchanged. When it is false, the window gets a caption without a system menu and so no close box. JobProgressDlg sets it off. Tests should check the close box can't be pressed, OnClose never fires and the window stays visible, and that wrapped versus scrolled edits differ in line count and clipping.